The UI test helper that saves a file through an Exchange menu item sometimes fails under heavy CPU load. The filename typed into the dialog loses keystrokes, so nothing is written and the test reports "not written". Saving should survive such a transient miss, so the test stops failing for no real reason.

Right now SaveThrough calls UseDialog once, which opens the Exchange menu item, types the file name and presses Return. It then waits up to 15s for the file to appear and fails the expectation if it never does. On a loaded machine the typed name can lose keys before the dialog's edit field takes them. The save then goes to a wrong or empty name, and the test fails even though the application is fine. Longer waits would not help, because the keystrokes are already gone. I would rather retry the whole dialog interaction than try to make X's typing reliable.

So I loop at most twice and stop as soon as the file shows up. Before the second try I send Escape and pause 500ms, so any dialog or window left open by the failed attempt is closed and the menu shortcut reaches the main window again. If the first attempt actually closed everything, the extra Escape probably does nothing harmful, but it is worth a check. The single EXPECT_TRUE stays, along with the 1s settle at the end. A test should confirm that a second failure still reports "not written" with the file name.